When contingents are moved into textbooks and the recompute question is answered Yes, the link correction can run against the wrong database. While the question window is open, the panes' timers or handlers can switch the current pane. The recomputation should always use the textbooks pane, whatever happened while the user was deciding.

In TMoveCommand::offerRecompute, once the question returns a list with more than one entry whose first entry is a positive number, the code drops that entry and calls engine->RunLinkCorrection(693, ...). That call works on the database of whatever pane is current. The question is modal, but the event loop keeps running while it is open, so a refill of the link pane (probably driven by its scroll timer) can leave state_.CurrentPane pointing at the left pane. I will set state_.CurrentPane to kRightPane just before the correction runs. Saving the pane before the question opens and restoring it afterwards would be weaker, because the correction specifically needs the textbooks pane, and the right pane is where this test marks MFN 5. I also need to check whether other code after the correction relies on the pane it left behind.

The existing test MoveButtonLinksMarkedContingentsIntoMarkedTextbooks answers the question from a QTimer that looks for the modal TForm2. I will have it capture state and set CurrentPane to kLeftPane before ticking CheckBoxCountKKO and clicking BitBtnCalcYes. That copies the timer's interference, and the test's existing checks should still pass only if the recomputation ran against the right pane.